When a query names a column the CSV file does not have, the "no such column" error is spotted by matching SQLite's English message, and the column name is cut out of that text. Callers then pick the name back out of our Japanese description to tell the user that the wrong CSV file was chosen. This breaks on qualified or quoted names and whenever the wording changes. The missing column should be decided from the file's own headers. The error should carry the column name as a separate fact that callers read directly, not take from the message.

Right now, when preparing a statement fails, `Prepare` makes any unknown `.csv` tables on demand. If the message still fails, it checks whether SQLite's message starts with "no such column: ". If so, it throws `kErrNoSuchColumn` and wraps whatever follows that prefix in 列「…」がありません。. The column name only lives inside the prose. `NotTheCatalogue` in the filter run then searches the description for 列「 and cuts at the last 。 to get it back. That is two layers of text parsing, one on SQLite's English and one on our own Japanese.

This has several faults. For a qualified reference SQLite's text holds "t.c", not the column. The prefix test also does not check that the name really is missing from the file. If a column exists in a made table but the query misuses it, the user is still told the file is wrong. The message wording also belongs to SQLite, not to us. I want the decision and the name to come from facts: where SQLite says the error is, and what the tables we created actually contain.

So I will ask `sqlite3_error_offset` for the byte position of the fault and read the name at that position in the SQL with a small scanner, `NameAt`. It accepts bare identifiers (alphanumerics, `_`, `$`, and any byte at or above 0x80 so UTF-8 Japanese headers survive). It also accepts names in `[]`, `""` or backticks, where a doubled closing quote stands for itself; brackets have no such escape. After a name followed by `.` it keeps going, so "t"."c" gives "c". To know which tables are ours, I record each name in a new `made_tables_` set after `tables_->Create` succeeds, and I clear it in `Close`. `UnknownColumnAt` then calls `sqlite3_table_column_metadata` for each made table. Only if no table knows the name is it reported as a missing column. Otherwise the plain `kErrQuery` with SQLite's message stands. Because I no longer use it, `kNoSuchColumn` goes away, and `<cctype>` is needed for `isalnum`.

Edge cases: an offset of -1 (SQLite has no position), no tables made yet, or an empty name at the offset all fall back to the generic query error. Casting to unsigned char before `isalnum` avoids undefined behaviour on high bytes. A quoted name that is never closed simply runs to the end of the text. `sqlite3_error_offset` exists only in newer SQLite releases, so the SQLite version we build against still needs a look.

The error now carries the column through `.WithColumn(column)`, and the file keeps the same Japanese description. On the caller side, `NotTheCatalogue` builds its message from `e.Column()`, and it also attaches the CSV path and column to the new error. That lets the string search there go away. Any other code that reads the column out of the description probably needs the same treatment. The `Error` class has to offer `WithColumn`/`Column` as well.

Tests should cover several cases. A missing bare column yields `kErrNoSuchColumn` with `Column()` equal to the name. A qualified `t.missing` reports just "missing". Quoted forms with doubled quotes, such as "a""b", give a"b, and a bracketed name keeps its inner text. A Japanese header name passes through intact. A query whose failing name does exist in a made table gives `kErrQuery`, not the column error. After `Close` and a new connection, tables from before are not consulted. The filter run's message should name both the file and the column.